Saving a pending meter reading writes its operation-log row through process-wide state rather than the caller's database connection and run context. The log row should go through the same connection and context as the save. This keeps the save testable on its own and consistent with the other log writers.

Right now save_pending_reading takes only the connection and the form. After the insert or update, it logs "抄表添加" with the "抄表管理" group by calling shell::write_operation_log with just the group, item and remark. The logger therefore works out the connection and the operator on its own, probably from global shell state. The save's connection is never passed to it. Other writers are moving to an explicit connection and shell::RunContext: the meter-reader add/delete, correct_reading, delete_reading, and the print and late-fee settings. This function should follow the same pattern instead of keeping a global-state fallback.

I'll add a const shell::RunContext& run parameter and pass connection and run to write_operation_log. The header declaration needs the same parameter and must include shell/run_context.h. Every caller has to supply the context, and I still need to find those call sites. The refusal paths, the remark text and the log_failed semantics stay as they are. A test should check that a successful add or modify writes the log row through the given connection, with the expected remark. It should also check that log_failed is set when that write fails.